The Flash player widget redraws the whole movie on every tick, even when nothing on screen moved. It also keeps ticking when the main timeline is stopped and no sprite is playing. A static or paused movie therefore keeps burning CPU. This is worst in full screen, where the hidden main-window player also keeps drawing underneath. The stage should report, for each frame change or tick, whether any display-list object appeared, disappeared or changed. It should also say whether further ticks could change anything at all, so that the host can skip redrawing and stop its timer when the movie is idle.

Today `SwfStage::gotoFrame` and `SwfStage::tick` return nothing. A caller cannot tell whether a step changed the picture, so the widget has to repaint after every tick. Internally, `sync` already knows the answer. Its loop erases objects below each placed depth, overwrites `object.placed` on matching depths, emplaces new objects, and at the end erases everything past the last kept entry. Those are exactly the points where the picture can change. The fix is to record that knowledge instead of throwing it away.

I'll add an `m_changed` flag that `beginStep` clears, and set it in `sync` at each of those points. For an existing object I compare `object.placed == placed` rather than reuse the narrower `same` test. `same` only checks serial and character id, and a move or colour change keeps both, but it still alters the picture. The final `erase(it, objects.end())` counts as a change only when `it` is not already at the end. Both public entry points then return the flag. The alternative would be to snapshot and diff the display lists afterwards, but the flag is far cheaper and sits where the mutations already happen. One edge case is the `kMaxLiveObjects` cutoff. When the loop breaks early, the trailing objects are erased after the loop, and that erase sets the flag too, so truncation still reports a change. A sprite restarted by `makeSprite` on a new instance also reaches an assignment that has already flagged the change.

Separately, I need `isAnimating()`. It walks the instance tree from `m_root` through each object's `sprite`. It returns true if any instance is `playing` with more than one frame, since a single-frame timeline cannot move. The widget uses this to decide whether to keep its timer: after install, after `Stop()`, and when ticks stop changing anything. `Play()` and the goto paths must wake the timer again. `SwfPlayer` forwards the two return values and the new query. The widget also caches its rendered frame so that an expose costs a copy. Full screen disables updates on the underlying player.

Tests should pin down four things. A tick on a stopped single-frame movie returns false, and `isAnimating()` is false. A tick that only moves an object (same serial, new matrix) returns true. Removal of trailing objects returns true. A playing sprite inside a stopped root keeps `isAnimating()` true.